The backup tests check what happens when a restore is killed partway through the swap. They do not check the earlier window, when the process dies while the archive is still being extracted. In that case the live data must stay exactly as it was and no swap journal may exist. Recovery at the next start must report that there was nothing to roll back, and it must also remove the leftover work folder so it does not linger.

The test suite already forks a child to show that a restore killed mid-swap rolls back to the old data. It then checks that `.restauracion` and `.restauracion.diario` are gone and that `recoverInterruptedRestore` returns false. Nothing covers a kill during extraction, before any swap has begun. That is the most likely moment for a crash on large archives, and the application now calls recovery at startup, before any table opens. So I want the extraction case pinned down: the work folder `.restauracion` is present, the journal is absent, and the files in DATA are untouched.

I'll build an archive of three DBF files of 300000 noisy bytes each using `zipFiles`. Then I overwrite the live copies with short "old" contents, so a partial extraction that leaked into DATA would be visible. In a forked child I call `restoreArchive` with a progress callback that sends itself SIGKILL. That kills the child on the first progress report, mid-extraction, with no cleanup running. This is more realistic than faking a partially written work folder by hand. The test needs `<csignal>` for SIGKILL.

The parent waits for the child and asserts `WIFSIGNALED`, so a callback that never fires fails the test loudly. It then checks that the work folder exists, the journal does not, and every table still reads "old" + index. Finally, `recoverInterruptedRestore` must return false, because there is nothing to roll back, and it must still delete `.restauracion`. If recovery currently leaves that folder behind, it needs adjusting.